Replaying a recorded call log through KAVEX_SIM_SCRIPT does not check that the console repeats the recorded run. Each function simply takes its next logged answer, whatever arguments it was given and in whatever order the calls arrive. When that runs out, the built-in behaviour answers. So a replay can quietly drift from the recording and still look like it passed.

Playback should follow the log in its order and compare each call with the recorded one. The fiscal date and time are not compared, and neither are digits the recording masks. The first call that differs, and every call after it, should fail with a distinct error code. The reason should go to stderr and to the log. A call past the end of the recording should also fail, unless KAVEX_SIM_AFTER_RECORDING is "1".

Right now `parseLog` turns a log into `Queues`: a map from function name to answers, each pushed with a repeat of 1. `nextAnswer` only receives the function name and pops from that function's queue. Two things from the log are lost this way. One is the order of calls across functions. The other is the arguments, which the log stores under "args". When a queue empties, the lookup falls through to the built-in behaviour. That explains why the existing replay test could run the console with no menu answer and still get the recorded results. Nothing was ever compared.

I considered adding args to each `Queued` entry and keeping the per-function map. Per-function queues still cannot tell that the console called functions in a different order, though. So a log gets its own representation: an ordered `Recording` of function, args and answer. `parseScript` returns either queues or a recording. `ScriptState` keeps the recording, a count of calls played and a departed flag. `refreshScript` resets all three, so a new script path starts fresh. JSON scripts keep the queue path unchanged.

`nextAnswer` needs the arguments, so it takes a `LogLine` of args. The caller already builds `line["args"]` before the lookup and can pass that. This makes the comparison use exactly what the log would write. `Lookup` also has to report two kinds of fixed failure. I am replacing `bool broken` with `int error`, which holds `KAVEXSIM_SCRIPT_ERROR` or a new `KAVEXSIM_PLAYBACK_DEPARTED` (-103). The caller then returns `lookup.error` when it is non-zero and runs the call otherwise. The codes header also needs the new constant and `KAVEX_SIM_AFTER_RECORDING`.

Several cases need care in the comparison:
- The fiscal date and time change every run. I skip any argument position that `kavexArgumentoDataHora` flags for that function.
- A recording may mask digits with '*', so a masked position matches any digit.
- The loop buffer in `ContinuaFuncaoKavexInterativo` is a trap. If the library filled it to its end with no zero byte, the played-back output is written with its zero byte and comes back one character shorter. When the recorded text is longer and holds at least as many characters as the size argument, I accept a prefix match. I count characters as UTF-8 non-continuation bytes, since each one takes a single Windows-1252 byte.
- Logs written during a playback will carry "playback" note lines, and parsing has to skip them like the "script" and "crash" notes.
- Older lines without "args" default to an empty list. Args that are present but not a list are a parse error.

A departure is sticky, so every later call also answers the departed code. That keeps a run from recovering by chance. The message numbers the call from one and names the function. It either reports that the recording has a different function, or gives the argument number with the recorded and sent values, each cut to 80 characters. It goes to stderr and is written to the log as a "playback" note line. Past the end, the call departs with "a gravação terminou", unless the environment variable is "1". In that case the built-in behaviour answers.

The tests should pin these down:
- The same calls on another date play back cleanly.
- A changed value departs at call 2 with the exact message, and later calls return the departed code.
- A call past the end departs with the end-of-recording message, and the variable lets it through instead.
- The existing replay test now has to drive the console with the same input as the recording, because a different input would now depart.